Several of the GUI test sources are not in the shape the project's formatter produces. Some lines run past the column limit. The member-name table in the member identity test is wrapped by hand, and one test file's Qt includes are out of order. So a formatting check over the tests fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these test files to match the formatter's output exactly, so that a format check over them reports nothing. No test may change what it checks or how it behaves.

Right now the member identity test builds its `kNames` table as three hand-packed rows with uneven padding. The formatter lays that initializer out as aligned columns with a different number of entries per row. Several other statements also spill past the limit: the `QMouseEvent press` construction in the drag-out test, the `EXPECT_EQ` of `FilesUnder(folder)` against its expected map, and the `EXPECT_TRUE` on the "has changed since it was listed" message box text. The app and archive-action tests have the same problem in their long `MakeZip` calls, `EXPECT_*` lines with trailing `<<` streams, and one range-for header. One file also lists `QItemSelectionModel`, `QTest`, `QMenuBar` and `QMenu` out of sorted order.

The cause is only that these tests were written or edited without the formatter being run. Nothing is wrong with their logic. I could tweak a handful of lines by hand to get under the limit, but that would leave me guessing the formatter's choices, such as where it breaks a call, how it indents a continuation of `<<`, and how it aligns the brace list. A second run would then still move things. So I take exactly the layout the formatter emits, including the column alignment of the `kNames` table and the sorted include block.

The risk in a whitespace-only pass is touching content by accident. The `kNames` strings must stay identical and in the same order. The table doubles as the file contents, and the tests locate rows by name. Escapes such as `"d\\e.txt"`, the leading and trailing spaces in `" lead.txt"` and `"trail "`, and entries like `"f/"` and `"?"` all have to survive the reflow unchanged. The same goes for the Python snippets passed to `MakeZip`. Splitting those across lines has to keep the adjacent string literals concatenating to the same text, with each `\n` still in place. Reordering the includes is harmless here, since these are independent Qt headers.

Other test files in the project probably have the same drift. It is worth running the formatter over the whole test tree rather than only the files I already know about, and keeping that pass separate from any behavioural edit so the history stays readable. Nothing in production code needs to change for this.

For verification, no new test is called for. The existing suite should pass with the same results as before, which shows the member names, archive contents and expected log lines are untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the real property I want to pin down: the files are a fixed point of the formatter.